A study should record each `--controller NAME=COMMAND` in its study.txt, one line per controller, so that reading the file back gives the same controllers. Today the command is kept exactly as typed after the '=', with its surrounding blanks and any control characters such as a newline. A stored command must fit on one line and read back unchanged.

Right now `parseController` splits at the first '=' and, besides the name, checks only that something other than spaces or tabs follows it. It then returns `text.substr(sign + 1)` as the command, leading and trailing blanks included. That was harmless while the command lived only in memory. Now the study description writes `controller NAME FINGERPRINT COMMAND` per controller, and `StudyPlan::parse` reads the command back as the rest of the line after dropping one separating space. A newline or carriage return in the command would split or damage that line. Leading or trailing blanks could also come back different from what was stored.

So I trim the command at parse time, from the first non-blank character through the last one. I reject any byte below ' ' other than a tab, and name the controller in the message. I do this in the parser rather than escaping on write, so the line format stays simple. The `first` position is already computed for the emptiness check, so it is reused. `Controller` now carries a third field, which starts empty here and is probably filled in later. Tests should pin down that a padded `NAME= cmd arg ` yields `cmd arg`, that an embedded newline raises `InputError`, that a tab inside the command is accepted, and that the stored command round-trips through study.txt.